The block-size parameterised suites (ResendGrid, PitchAtResend and TriggerPulses) currently appear in test output under bare indices such as /0 and /1. A failing case does not say which block size it ran with, so anyone reading a report has to work out which list entry the index points to. The wanted outcome is that each case is named after its block size, in the form Block64. Filters and failure reports should then be readable at a glance, matching the readable names being given to other parameterised suites in the test tree.

Today each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes only testing::Values, so gtest names every case by its position in the list. The lists are short but in no consistent order: 64, 17, 1000, 4096 for ResendGrid; 1100, 64, 17 for PitchAtResend; 64, 17, 320 for TriggerPulses. So /1 means block 17 in one suite and block 64 in another. A name like ResendGrid/Block17 is what people expect to read and to filter on.

All three suites take an int and want the same naming, so I will write one named function in the anonymous namespace. It takes const testing::TestParamInfo<int>& and returns "Block" plus std::to_string(info.param). I will pass it as the fourth argument of each instantiation. A lambda per call would work, and another file uses that style, but here it would repeat the same expression three times. gtest needs names that are alphanumeric or underscore and unique within a suite. Every value here is a positive integer, each list holds distinct values, and the letter prefix keeps the name from being a bare number, so that holds. Nothing else needs to be plain-numbered. I should check that <string> is reachable in this file and add it if it is not, since the helper uses std::string and std::to_string.

There is no behaviour change to test. The check is that the suite still builds and runs, and that the listed test names show Block64, Block17 and the rest. A duplicate value added to a list later would collide, and gtest would reject it at startup. That reaction is useful, not something to guard against.